The line-counting in the test tokenizer adds a comparison result straight onto the line counter, relying on a bool quietly becoming 0 or 1. It works, but it reads like a trick and tends to trip style checks. In the pinned-rule-ids test, one expected message is split across two adjacent string literals in the middle of a braced list, so it looks like two entries. Both spots should be plain to read, with no change in behaviour.

Tokenize skips preprocessor lines (a '#' that starts a new line, continuing over backslash-newlines) and block comments. Inside both loops it keeps the line counter right by writing line += s[i] == '\n', which adds a bool to a counter. I want an explicit if (s[i] == '\n') ++line as the loop body, split onto its own line. The loop bounds and conditions stay exactly as they are: the preprocessor loop still stops at a newline not preceded by a backslash, and the comment loop still runs to end + 2. So the line numbers attached to later tokens do not change. I am not reworking the loops, for example by counting newlines with std::count over a range, because that would touch the bound logic for no gain.

In EveryDocumentedMessageHasOne, the loop goes over a braced list of const char*. One message is built from two adjacent literals joined at compile time, and it sits between other entries, so a reader cannot easily tell whether a comma is missing. I plan to pull it into a named constant before the loop, kThroughAFunction. The name probably matches the comment's "function's return value" case. The list then holds one identifier where the joined literal was. The text must stay byte-for-byte identical, including the space before "PeriodDurationSeconds", so the count lookup in scan.messages still finds exactly one entry. No new test is needed: the existing expectations already pin both the tokenizer's behaviour and that message.